Progress and status messages written to the transfer log are built with a general text-formatting helper, and every phase calls it directly. The log-line formatting is meant to sit behind one clearly named entry point. Each phase, including the boot-loader upload, should use it without changing what the operator sees in the log.

In BootLoaderUpload, begin() and setFlashBase() build their messages with formatText, using printf-style %d and 0x%08X, and hand the result to m_Context.log. The same pattern appears in the firmware download, NOR dump, NAND dump and file-system phases. Across them the arguments cover %d, %x, %08X, %s via c_str() and %llu. Formatting log lines is now handled by formatLine, probably alongside a rework or retirement of formatText. I am moving every log call site to formatLine in one step so the phases stay consistent and no caller is left on the old helper. Calls that use formatElapsed stay as they are.

The message texts and arguments do not change. That includes the trailing "... " that the following "OK!\r\n" completes on the same line, and the embedded \r\n and \n sequences. So formatLine must accept the same variadic arguments and must not add its own line ending. I still need to check for other formatText callers elsewhere in the project. A test should confirm the log output stays byte-for-byte the same, for example "Downloading the Boot-Loader (N bytes)... " and "Sending the base address of CS0 (0x…)... " followed by "OK!\r\n".